The engine can only play one file at a time, so moving from one track to the next always leaves a gap. We want gapless playback: the player can queue the following file, and decoding flows straight into it. The player must then be able to tell which file is actually being heard, so it can report the switch at the moment it is audible and avoid seeking within the wrong track.

Today the playhead packs the heard position into a single atomic word: 15 bits of epoch, one ended bit and 48 bits of microseconds. ReadHeard gives back only the seconds and the ended flag. With a queued file, the decode chain crosses into the next file while the sink is still playing blocks from the old one. The heard position alone cannot tell the engine which file those seconds belong to. Seek and the track-change report both need that.

My plan is to stamp each block with the chain's track count and have Publish carry it into the packed word, so the heard position always names its track. A second atomic would let a reader see the time of one track paired with the track number of another. Keeping everything in one word preserves the single-load consistency that the compare-exchange in Publish relies on. The track has to fit somewhere, so the microseconds shrink from 48 to 40 bits, which is about 12 days, and 8 bits go to the track at bit 40. The exposed kTrackMask means callers compare counts modulo 256, which is fine when only adjacent tracks are compared. NewEpoch gains a track argument, defaulting to 0, so that a stop or seek sets the heard track correctly before any block plays. A test should pin that ReadHeard returns the published track and NewEpoch's track, that the mask wraps at 256, and that seconds near the 40-bit limit are clamped rather than spilling into the track bits.